When the desktop cannot be read, for example because the X display will not open, the program should say so once on standard error, then carry on as a desktop with no windows. Standard output must carry only the script's lines. No message should appear when the script has set SetErrorMode to report failures itself.

Today Choose falls back to x11Desktop when the Wayland variable is empty. Otherwise it tries each compositor's open, skipping NULL entries. There is no shared way to report a desktop that cannot be read. The X11 side's trivial Open returns true and leaves the complaint to the display's first use. So each backend would phrase and repeat its own message, and it might reach stdout. I am adding one reporting function next to Choose. It takes a problem and a where, such as the display name, and treats a NULL where as empty. A static flag, set only when it prints, limits it to one line. It stays silent when GetErrorMode includes SEM_FAILCRITICALERRORS, so a script that checks failures itself gets no noise.

X11 is never asked to open, so its dummy Open and the name field go. Its open becomes NULL. The compositors table must never hold x11Desktop or NULL entries, because I drop the NULL check; I need to confirm that. Anything that still reads ->name needs a look. The X11 display-open failure and the compositor paths still need to call the new function. Tests should show that a failing display gives exactly one stderr line and nothing on stdout, and no line at all once SetErrorMode sets SEM_FAILCRITICALERRORS.